Two problems in maintenance forms. First, a record card bigger than a laptop screen gets its last rows cut off, and they cannot be reached. It should scroll instead. Second, when the database rejects saving or deleting a record, the error message speaks generically rather than naming the kind of record, such as "esta declaración". Messages should name the record the way the data module describes it. This applies to navigator clicks and to the form's own commands.

Today MaintenanceForm puts PEMain directly into TSFicha's vertical layout. A card that is taller or wider than the screen is therefore clipped, and nothing lets the user reach the bottom fields. I will wrap PEMain in a QScrollArea with setWidgetResizable(true), so a small card still stretches to fill the tab and only an oversized one gets scroll bars. I will also set its frame to NoFrame so the tab looks as it does now. Giving PEMain a fixed size or a minimum window size would not help on small screens.

For the messages, framework::runCommand gets a record name. Each data module supplies it through a virtual nombreRegistro() on TDMBase. The default returns an empty name, which probably keeps the generic wording. The model-111 module overrides it with "esta declaración"/"abrirla". Errors come from two places. One is the form's run(), which now passes module_.nombreRegistro(). The other is the navigator's post and delete buttons, so TDBNavigatorVC keeps a recordName_ that the form sets via setRecordName right after setDataSource. I need to check that no other caller of runCommand is left without a name. Tests should pin three things: a rejected post through NavMain shows the module's name, a module without an override still shows the generic text, and an oversized card can be scrolled to its last row.